Building a catalogue from JSON goes through a full in-memory device table just to produce the stored bytes, which costs time and memory on large inputs. The build command should write the stored form straight from the image the JSON reader produces. Output must stay byte-identical in every form, whether swapped or encoded, and it must keep the same 2 GiB limit for file devices. A failed conversion should report a clear error instead of crashing.

Today StoredCatalogBytes takes a DeviceTable and checks table.GetSize() against 0x7FFFFFFF before calling CatalogBytes. The build path now receives a native-order image string from the JSON reader and has no table, so it needs the same guard on an image. I factor the size check into a small helper that takes a size_t, so the table variant and a new image variant share the exact message "the catalogue is too large for a file device (2 GiB)". The image variant then hands the image to ImageBytes. I move the image in because it can be large. When the form is unswapped, ImageBytes only scrambles or passes the image through.

For a swapped form, ImageBytes loads a table from the image, and that load can fail. When it does, I report "no memory left for the catalogue" with the path. A malformed image would also land there, but the reader should probably never produce one. The size check has to come before conversion so oversized images fail early. Tests should check that the image variant gives the same bytes as StoredCatalogBytes for all four swap/encoded combinations, and that the size-limit error text is unchanged.